The sources no longer look like one formatter laid them out. Some statements run past the project's line limit, others wrap early, and small duplications remain, such as each front end spelling the "開く" menu caption on its own. I want the code brought back to the project's formatting style and those duplications tidied, so that later changes produce clean, readable diffs.

In this test file, two tests build arrays of spin fields from m_form->UdW(), UdH(), Udl() and UdQ(). Both wrap after the third element, although the whole initializer probably fits within the column limit the formatter enforces. The first is in FieldsStartWithTheHeaderDefaultsAndRanges and the second in ScreenScale's WholeWindowFollowsTheScreen. The formatter would join each onto one line, so I join them. The order differs between the two tests (W, H in one; H, W in the other), and that matters: the first follows kHeaderFields and the second follows the tab stops from index 1. I only reflow the text and keep every order exactly as it is.

The same formatting pass touches other files. There I rewrap long MoveWindow and std::all_of calls and the Qt test loops. I also drop the Qt Text helper now that QString::fromUtf8 takes a string_view, and I make both menus share one caption constant. None of this should change behaviour in this file, so the existing assertions stay as they are. A clean build with the tests passing unchanged is the check.